The TCP server no longer runs on a Boost.Asio io_context: it takes the project's own epoll-based event loop and registers its sockets there. Its unit tests still build an io_context and turn it by hand, so they no longer compile. They need to drive the new loop the same way: a short, bounded run until some condition holds, or a fixed slice of time. Nothing yet checks that a backlog far larger than the socket buffers drains to a slow reader in order, and that sending still works once it has drained.

The fixture holds an `asio::io_context io`, builds `TcpServer server{io, NetLimits{16, 64}}`, and its `RunUntil` loops up to 500 times calling `io.run_for(10ms)` and `io.restart()` until the predicate holds. Several tests also call `io.run_for` directly for 20 or 50 ms so that bytes can cross the socket between sends. Now that `TcpServer` takes `EventLoop&` and watches its listener and connection fds as an `FdWatcher`, none of that fits. The server cannot take an io_context, and the test has no reason to hold one.

I'll make the fixture member an `EventLoop` and keep its name `io`. That spares every test body an edit, and `Application::io()` keeps that name for its loop too. Rather than write a turn-the-loop helper inside this file, I'll take bounded-run and run-for-a-while helpers from a shared test support header. Other tests probably need the same stepping, for example the waker and whatever else now sits on the loop. `RunUntil` in the fixture then just forwards to the shared one, and the direct `run_for` calls become `RunFor(io, ...)` with the same durations. The existing tests keep their meaning. Only the way the loop is stepped changes.

The path this move puts at most risk is writing a backlog. Under Asio, waiting for writability was one async wait per need. With our own epoll set, write interest has to be switched on when the kernel buffer fills and off again once the queue is empty. `WaitWrite` now takes an on/off flag for exactly that. If interest is left on, a level-triggered registration probably fires on every turn. If it is never turned on, or is turned off too early, the backlog stalls. Neither fault shows up in the current tests, which only send a couple of short lines.

So I want one test that queues far more than the buffers hold in a single go. It needs its own server with a large outbound limit, 64 MiB rather than the fixture's 64, so the queue is not refused. Through that server it sends 20000 lines, each an index followed by 1000 'x', roughly 20 MB. A reader thread pulls lines from the blocking `LineClient` and counts how many arrive in order. The loop keeps running on the test thread until the reader says it is done. The counter and the done flag are atomics because they cross threads, and only the test thread touches the loop. The reader sets the done flag whether it stops on a mismatch or at the end, so a wrong line ends the wait early instead of hanging it. `RunUntil` is bounded anyway.

The test then checks four things. The in-order count equals the number sent. The server's `largestBacklog` counter went above 1 MiB, which proves the data really queued and was not all written at once. A later "after" line still reaches the client. The connection is still up. The last two catch write interest that never resumes or never turns off cleanly after the drain.

The server side of that bookkeeping has to be right for this to pass. Write interest must toggle with the queue, and `largestBacklog` must be updated as the backlog grows. That belongs with the server's change. This file only exercises it.